Opening a saved capture file of two lines shows each row's line name, but the master line setting from the live session carries over into the opened file. That side is stale: the file never records which of its lines the master spoke on, so the log can mark the wrong side. Opening a file should clear any master-side choice. Opening a file of a single line should still show no line column.

ShowCaptureInLog works out the capture's lines from the file's interfaces with LinesOfCapture. It gives the log those names only when Several() holds, and otherwise an empty list, before it adds the packets. It never touches the log's master line. So whatever RouteLines last set from second_->Settings().masterLine survives into the view of an opened file. The fix is to reset the master line to -1 inside ShowCaptureInLog, next to SetLineNames. Doing it there covers every path that opens a file. Resetting in each caller would be easy to miss somewhere. Clearing it even for a one-line file is harmless, since no lines show then.

This test file needs a test that drives ShowCaptureInLog directly, so it must include the capture-open header. I build contents with two interfaces of link type 147 named "pts/1" and "pts/2", and three packets whose interfaceId alternates 0, 1, 0. I pre-set the log's master line to 0 so the reset is actually exercised. The test pins down that LineNames is the two names in file order, that LineNameAt(1) is "pts/2", that the third packet is on line 0, and that MasterLine is -1. I then rename the second interface to "pts/1". Interfaces of one name form one line, so opening the file again must leave ShowsLines false. That also checks that an earlier two-line view does not linger.